The command-line tool gives no way to see the frames it exchanges with the device. When a test or transfer misbehaves, all a user has is the exit status and one error line. Commands should accept a `--trace` option that records every request and reply, either to a named file or, with `-`, to the error stream. When the trace goes to the error stream, the console's live status line must not interleave with it. A file that cannot be written is an error that names the path.

The commands that talk to the link run through `runTransfer`, which builds a `TransferConsole`. When the error stream is a terminal, that console keeps a live status line there. Nothing records the frames. The link already has a trace facility, `linktrace::traceToFile`, and its line format is tested on the link side. So what I need is to wire it into the commands. Rather than teach each command's parser about `--trace`, I'll write a wrapper, `withTrace`, around a `CommandRun`. It strips every `--trace` and its value using the existing `takeValue`, so a bare `--trace` fails with exit usage and the message "--trace needs a value". It then hands the remaining arguments to the command. If tracing can't start, it fails with exit failure and "path: cannot write the trace: reason". Putting the option before or after `--port` works the same. I still need to check where the commands are registered so they get wrapped, and add `--trace` to the help text.

When the path is `-`, the trace writes to the error stream, which is where the status line goes. So I record that in a file-local flag and construct the console with `showStatus` false. That means `TransferConsole` gains an explicit constructor taking that bool, defaulting to true. Tests should cover the missing value, the unwritable path, and a sim test traced both to a file and to `-`. In both cases the output should be the header, one tx line, one rx line, and a trailing newline, with nothing else mixed in.